If the KARVO MSI installation fails after the service has already been registered, Windows Installer rolls back the files but the KARVOService registration can stay in place. The service then points at a program file that no longer exists. A failed install should leave no service behind and no installed product, just as if the install had never run.

The package tests currently cover the good path: install, upgrade in place, and uninstall that keeps the server data. Nothing checks what happens when an installation aborts partway. The registration step probably runs as a custom action with no matching rollback action. So when a later action fails, msiexec undoes its own file work and leaves the SCM entry for KARVOService behind. The fix is to give the registration a rollback counterpart that deletes the service again. I prefer that to moving registration later in the sequence, because a failure can still happen after any point I pick. I also want to keep the ServiceInstall table out of it for now, since the current design registers the service itself.

Testing needs a package built to fail on purpose after the registration runs. I expose that package to the tests as KARVO_FAILING_MSI, next to KARVO_MSI and KARVO_NEXT_MSI, and the build has to produce it. The test should pin down four things. Msiexec returns non-zero. The Logs\Service folder exists, which proves the failure came after registration. OpenServiceW for KARVOService returns no handle. InstalledVersions is empty.